The tab-order check is split: one test checks Tab leaving the boxes of the hue, brightness and colour balance dialogs, and a separate test elsewhere checks the replace item, replace setting, options, save-as and colour select dialogs. The two overlap and are maintained apart. I want one test to cover every dialog, so that a box that keeps Tab in any of them is caught in one place.

The test I'm editing builds TfrmHue, TfrmBright and TfrmCV over a fake source. For each one it asks ControlsKeepingTab for the controls that swallow Tab and then hides the dialog. Another test file has its own tabMovesTheFocusInEveryDialog for the other five dialogs. That copy fills the shared Options_ fixture with UseReplacer, ReplaceKeys and ReplaceValues and then builds the replace setting dialog from ReplaceTableOf. I'm removing that copy and adding those five dialogs to the list here, and renaming this test to tabMovesTheFocusInEveryDialog. This file has no Options_ fixture, so I construct the dialogs directly. I use a local TOptions for TfrmOption, pass the literal table {{"a","1"}} with the replacer turned on for TfrmReplaceSetting, and an empty TPaletteCells with RGB(1, 2, 3) for TfrmColorSelectDlg. That gives the replace setting dialog one row, so its controls are populated and enabled, much as the old setup did. The file needs includes for the options, save-as, colour select and both replace dialogs.

The colour balance boxes still accept a line break, and the helper probably already allows that, so I leave that rule alone. The comment on the test should say that every dialog is now covered. The test should pin down one thing: for every one of the eight dialogs, the list of controls keeping Tab is empty. The failure message should name the controls that keep it.